Numbers in labels, summaries, reports and formatted texts come out with either a comma or a point as the decimal mark, depending on a process-wide setting that tests keep resetting. All shown numbers should always use a point, so output is predictable regardless of locale or earlier state.

Today the decimal mark in formatted output follows a global separator. The layout test sets it to a comma before SetParameters, expects "58,5" in FBottleDiameterValue and "1,0 мм." in FSummary, then sets it back to a point. Many fixtures defensively call SetDecimalSeparator in SetUp or TearDown, and one calculation step even forces a point itself. That means any test or code path forgetting to restore the separator changes what later output looks like. I want the mark fixed to a point everywhere and the mutable global dropped. Then none of the save-and-restore scaffolding is needed: the separator scopes, the TearDown resets, and the forced reset in the calculation all go.

Input parsing still has to accept both marks. ParsePositiveSize should keep reading "58,5" and "58.5" the same and keep rejecting "0,0", "58,5,1" and "1.234,5". The window's bottleDiameter should still read a comma typed by the user. The tests should pin down point-only output: "58.5", "остаток по высоте: 1.0 мм.", FormatPattern's half-to-even "101.2", FormatText "2.5", and the palletizer summary with points. The report test that follows the separator has no meaning any more and goes away.